On the recharge page, typing a credit with more decimal places than the money column holds (for example 0.123456789) and auditing while still in the box leaves a mismatch. The card is credited the rounded amount (0.1235), but the box keeps showing the long figure the clerk typed. The box should show the amount actually stored by the time the audit reports success, so the clerk sees what the card really received.

Today writeNumber parses the typed text, rounds it to the column's places and writes the result into the header dataset only when it differs. The QLineEdit itself is left holding the clerk's raw text. When the clerk clicks Audit without leaving FCZ_JinE, the save stores 0.1235 and "审核成功！" is announced while the box still reads 0.123456789. I plan to have writeNumber copy the header's text back into the box whenever the two differ. That way the box always mirrors the stored value, and the sync happens before the audit gets to report anything. The alternative, refreshing the boxes after the audit, would come too late: the success message would already have been shown against the wrong figure.

To test this I need to see the box at the exact moment of success, not afterwards. So RecordingPrompt gets an onInform callback that fires while the window is still up. The new test captures FCZ_JinE inside that callback. It checks that the stored amount is 0.1235 and that the captured text parses to the same Decimal. The existing auditShown helper in the concurrency tests should sample its boxes the same way, through onInform cleared by a scope guard. It should treat an empty sample as "the audit did not succeed" instead of searching the prompt texts.